The status box in the params code decodes replies with its own local byte helpers, and it colours status types by bare hex numbers. Those same status types are defined separately in the demo rig. Reply decoding and the RDM status-type values should each be defined in one shared place, so the decoder and the rig cannot drift apart.

Today DecodeFirstStatus reads its fields through ByteAt and WordAt from params/reply_bytes.h. The type comes from offset 2, the id from 3, and value1 and value2 from 5 and 7. Bytes 0..1, the sub-device, are skipped. StatusColour switches on literal 0x02, 0x03 and 0x04, and any other type falls through to lime. The demo rig keeps its own private copies of those type codes and of the status IDs. The other params decoders, for device info, supported PIDs and hours, use the same local helpers. I am moving all of them to the big-endian readers in base/bytes.h, so this file takes ReadByte and ReadBe16 at the same offsets.

For the colours, I am putting the status types into rdm_constants.h, next to the PIDs and NR codes, and the switch and the rig both use them from there. The values stay 0x02, 0x03 and 0x04, so every colour stays the same, and 0x12 still falls to lime. Any other includes of reply_bytes.h still need a look. A test should check that each colour mapping holds, including lime for 0x12. It should also check that the decoded fields come out big-endian at offsets 2, 3, 5 and 7.